The module image tools read images from anywhere, but a damaged image can make the song timer misbehave. A corrupted tempo can make it divide by zero or give a non-finite length. A corrupted order table can make it wander through many speed and tempo combinations before it sees a repeat. A damaged image should either be rejected with a FormatError or give a finite timing, and it should never read outside the image. A test should hold the reader to this.

Right now time_song steps through positions until the tuple of position, speed and tempo repeats. It adds speed divided by tempo * 2 / 5 for each row, and tempo * 2 / 5 is integer division, so any tempo below 3 gives a zero divisor. A damaged image can hold such a tempo. The floating-point division by that zero then yields an infinite or NaN seconds_to_loop. The cycle detection does end in principle, but a garbage image can run through a huge number of distinct states first.

My fix is to clamp the divisor with std::max(1, ...) so the tick rate is never zero. I also cap the loop at 4096 played positions, since no real song gets near that before repeating. I prefer this to rejecting small tempos outright, because it keeps the timer forgiving and leaves the existing timing results unchanged for good images. I need <algorithm> for std::max.

The test should be a fuzz test with a fixed seed. It writes small_song and then corrupts a few bytes, mostly in the first 800 where the header and tables sit, and sometimes cuts the image short. For each damaged image it reads the view, reads every referenced track, and times the song. It accepts a FormatError. Otherwise it expects a finite seconds_to_loop and no more than 4096 positions played. It also requires that some rounds stay readable, so the test does not pass just because everything gets rejected. Reads beyond the image would probably show up under sanitizers. Whether read_track itself checks its bounds still needs a look.